The test PNG writer can only start from a QImage, so every file it makes holds samples worked out from 8-bit ARGB pixels, and any tRNS chunk it writes for grey or RGB is all zeros. That rules out 16-bit pictures with chosen sample values, and transparent colours other than black. Qt's reader gets exactly these cases wrong, so the decoder tests need to build them directly and compare against expected pixels. Tests should be able to hand over the raw samples and the transparent colour for any non-palette kind. Files written from images must come out as before.

Today `Encoder` holds the converted image, the kind and a palette. Its `pass` calls `samplesOf(x, y)` for every pixel of a pass and packs them into rows. It also counts bits per pixel from the number of samples `samplesOf(0, 0)` returns. So the pixel data can only ever come from the image. A test that wants a 16-bit grey sample of 0x1234, or a tRNS colour that matches some pixels, has nowhere to put those values. `encodePng` also writes a zero-filled tRNS for grey and RGB whenever the kind asks for one.

I want to split the two jobs. A `Sampler` keeps the image, kind and palette and turns the picture into one flat list of samples, pixel after pixel, row by row. An `Encoder` then needs only a size, the kind and that flat list. Every pass reads a pixel's samples by slicing the list at `(y * width + x) * channels` for `channels` entries. Then a new entry point, `encodePngSamples`, can build an `Encoder` from samples the caller supplies. I could have added an optional sample list to the old struct and branched inside `pass`, but that puts two sources of truth in the row loop. With the split there is only one path, the one image-based files already use, so whatever covers image-based files covers the raw-sample path too.

Since samples no longer come with a count per pixel, I need the channel count from the colour type alone. A small `channelsOf` does that: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey and palette. Bits per pixel is then channels times bit depth. The filter's byte step stays `max(1, bits / 8)`, and the filter choice stays `(y + width) % 5`, now read from `size`. That keeps image-based output the same. I compute the slice offset in `qsizetype` so the product cannot overflow in `int`. The pass loop keeps its `x0 < width` guard, so passes that are empty for small pictures still give no rows.

Order matters in `encodePng`. The palette is filled in the loop that writes PLTE, and `samplesOf` probably looks indices up in it. So I must take `sampler.samples()` after that loop, not when the sampler is built. The new function is not meant for palette kinds, since it writes no PLTE. For tRNS it writes each given sample as two big-endian bytes: one for grey, three for RGB, as the PNG format requires. For depths below 16 the high byte is simply zero. The header comment should state that samples are at the kind's bit depth, in grey or red, green, blue then alpha order, and that the list must hold exactly width times height times channels entries. `sliced` will assert if it holds fewer.

The header needs `QList` and `QSize` includes and the new declaration, with the transparent list defaulting to empty. `packRow` already takes a list of samples and a depth. I still need to check that it packs 16-bit samples into two big-endian bytes and doesn't truncate them to 8 bits, because 16-bit files were never written through it before.

For tests, the decoder suite should first show that every kind up to 8 bits, interlaced or not, across sizes that leave some Adam7 passes empty, decodes the same as Qt reads it. That pins down the refactor on the image path. Then it should build 16-bit grey, grey with alpha, RGB and RGBA files from chosen samples, some with a tRNS colour that matches certain pixels exactly. Those should be compared with pixels worked out from the samples alone, not with Qt's reader, since the reader is wrong there. The fuzz target's seed replay should keep passing unchanged.